In TDataSet::GuardedWrite the rollback-and-swallow block is copied into both exception handlers. Both handlers should share one rollback path, so a later fix cannot reach only one of them. The failure that ended the attempt must still be the one reported, never a rollback error.

Right now GuardedWrite starts a transaction with the reserved tables, runs the write, and commits. On an EDatabaseError it rolls back, ignoring any exception from Rollback. It then rethrows unless the error kind is Conflict and there are attempts left, up to the attempts limit of 5. The catch-all handler does the same rollback and always rethrows. The try/catch(...) around Rollback is copied word for word into both handlers. If someone later changes how rollback works, for example adding logging, they could easily update only one copy.

I'll move it into a local lambda, rollBack, defined once before the loop and capturing this. Both handlers call it. I'll add a comment saying the original failure is what gets reported, since that is why the swallow exists. A plain lambda is enough, and the bare `throw;` still rethrows the active exception after the call, so behaviour does not change. A test should confirm two things. A Rollback that throws must not replace the original error in either path. A Conflict must still be retried until the last attempt and then rethrown.